Screens in the hospitals, registration and health areas include the accounts login and consent view controllers directly so they can present sign-in. This ties feature code to the accounts module's concrete screens. Feature code should ask for sign-in or consent through a shared common entry point and stop depending on those accounts classes.

Right now TileOpener handles Kind::SignIn by calling NewLoginViewController::presentLogin(from, loginDelegate), and it includes "accounts/NewLoginViewController.h" only for that call. The same pattern repeats in MeBarViewController, HomeViewController, DoctorViewController, BaseHomeViewController, DoctorFavouriteButton and MyHealthViewController. Every one of these reaches into accounts for a concrete screen. I am putting a SignInGate in common with presentSignIn(from, delegate). The delegate defaults so nullptr callers can drop the argument. It also gets presentConsent, plus a requireSignIn helper for the repeated "if not signed in, present login and bail" check. The accounts screens register themselves through AccountScreens::registerAll, so the gate can build them without common depending on accounts.

In this file the change is only the include swap and the one call, and the delegate is still passed through. I am also reordering includes into plain case-insensitive order. The accounts tests call AccountScreens::registerAll in SetUp. They should confirm that presentSignIn and presentConsent return the right controller types when the screens are registered. What the gate returns when nothing is registered still needs a look.